When a JSON parse through the QVJSON facade fails, callers only get an error trace. They cannot learn where in the text reading stopped, which makes bad input hard to pinpoint. The facade should also report the failing byte offset after a failed parse, and report none after a failed write. Separately, the JSON code should stop depending on the platform's console log. It should write its failure lines only to a sink that the host supplies.

Right now objectWithString on QVJSON calls either fragmentWithString or objectWithString on the parser. On failure it only copies the failure over via keepFailure. The parser is gaining an errorOffset, taken from the scanner when a document fails to scan, so the facade just has to keep its own copy. I store it in errorOffset_ only on failure, because a success should leave the last failure's record untouched, the same as the trace. On a failed stringWithObject I reset it, since a write has no reading position. This means errorOffset() always describes the most recent failure. A nil input, or a valid scalar where a container is required, leaves the parser's offset nullopt, and the facade copies that as it is.

The logging part: logFailure currently calls logLine from platform/core/log.h. I switch it to jsonLog from encoding/json_log.h, which stays silent without a sink, and the console log file registers itself as that sink. Tests should check that the offset survives a later success, is nullopt after a failed write, and that LogCapture hooks setJsonLogSink.